An agent that copies a printed update-stage line verbatim can pass the placeholder itself (such as "<generated-files>") as the artifacts value, and it gets recorded as though it were real files. Such a call should be refused with a message explaining what to put there, and nothing should be recorded.

Today run_update_stage works out the workflow's stage order and checks the stage id. It then records the stage, and whatever `options.artifacts` holds is kept among the prompt values, even when it is a copied placeholder in angle brackets. I add a check at the very top of the function, before the stage lookup or any state is touched, so nothing is recorded. I split the string on commas with base::split from the unicode header, which is a new include here. Any entry of at least two characters that starts with '<' and ends with '>' raises a ValueError. The message names the placeholder and shows the right form, for example --artifacts=plan.md,research.md.

I only look at each entry's own first and last characters, with no trimming. So " <x>" after a comma-space would probably slip through, and that is worth knowing. A lone "<" or ">" is not matched. The header comment has to state the new throw and that nothing is recorded. Tests should check that a list mixing real files with "<generated-files>" throws and leaves the state file unchanged, and that plain file lists still pass.